This test helper seeds receivables/payables rows and deletes those tables assuming the SQLite file backend. It writes raw integer amounts and numeric day dates, and removes ".dat" files directly. It should work unchanged when the company fixture runs against a server engine too.

Right now the Program helper builds its INSERT by formatting qRound64(balance * 10000) as a bare integer and Today + dueOffset as a number with one decimal. That matches how the file engine stores amounts and dates. A server engine probably expects a decimal literal and a DATE literal instead. removeTable calls QFile::remove on dataFolder() plus "SCuentasxCobrar.dat" or "SCuentasxPagar.dat". On a server there is no such file, so the call fails. I rely on the fixture's sqlAmount, sqlDate and removeTable, which choose the literal or action per engine. That is cleaner than branching here, and the sibling tests already go this route. sqlAmount takes ten-thousandths, so I keep the qRound64(balance * 10000) scaling. I pass it and sqlDate's result through the same multi-argument arg call. The type stays a separate arg. Negative balances and past due dates should come out correctly on both engines. Tests that delete a table should now also check the table is gone on either engine, probably through hasTable.